A large playlist, whether downloaded or read from a file, stays whole in memory next to the catalogue built from it. Its memory should go back to the system while it is parsed, for both sized and chunked downloads, so that peak use stays lower.

Today readBody's reader collects the body in a plain QByteArray. It reserves room and advises huge pages, then hands the array to PlaylistBytes::utf8OrLatin1. That memory is not a block of its own that PlaylistBytes::release can give back. There is a second problem: the QFuture, and whoever waits on it, keep copies of the PlaylistBytes for a while, so the caller never holds the bytes alone. I will gather the body in a big_block::Block held by a shared_ptr. When a chunked body outgrows the room first made for it, the block moves to one at least twice as large. The bytes will keep the block alive, and the future will carry a shared_ptr holder that the coroutine moves out of.

The consume comment in the header should say that memory goes back a huge page at a time, not piece by piece. Whether consume itself needs changes to match probably needs a look. Tests should check that a 5 MiB sized or chunked download equals the source and that release(0, size/2) succeeds. A roughly 12 MiB file read through big_block::readFile should parse the same as the text, and its first page should read as zeros afterwards.